The placard plugin keeps its own value-or-error wrapper, Outcome, which duplicates the shared Result almost line for line because Result can only hold an Error. Result should work with a module's own error type, so Outcome can reuse it and existing Result<T> users keep compiling.

Result<T> today stores a std::variant<T, Error> and builds implicitly from either a T or an Error. Outcome repeats the same design with PluginError in place of Error. The least disruptive fix is a second template parameter E, defaulted to Error. Making Outcome a thin subclass would still duplicate the constructors. With the parameter, Result<T> keeps its meaning, and Outcome becomes an alias for Result<T, PluginError> once that header includes config/result.hpp. The error constructor and error() switch to E.

Callers of Outcome then get Result's wider interface, including the non-const operator*. I still need to check that Result offers operator->, which Outcome callers use. I should also check whether the Result<void> specialization needs the same E parameter. If T and E were the same type, the two implicit constructors would have the same signature, but that case was already true for Result<Error>. A test should confirm that an Outcome built from a PluginError reports !ok() and returns that error, and that existing Result<T> uses still compile.